When the layout file is saved after the blocks were re-sorted or one was deleted, the locomotive file beside it has to keep pointing at the same block records. Today that only works in simple cases. Two cases are wanted. First, locomotive files of every version the loader reads (the old headerless version 0, version 4 and the current V1.1) should be rewritten in the current version. They should name the same blocks, and any train whose block is gone should be taken off the track and named in one message. Second, a train standing on a block drawn since the layout was last saved should stay on that block after the save.

At present the locomotive writer maps blocks through fileIndexOfTableIndex, which calls blockIndexesIn on the table order and gStoredBlocks. That function gives up, returning empty, when the two vectors differ in size. It also hands unmatched entries the first free place. writeRunState then writes gBlockCount entries in file order, after permuting through that mapping. So a block drawn after the layout file was read has no real place of its own. If a train stands on it, the train ends up naming whatever slot was left over, and after the layout save it may land on a different record. Deleting a block nulls its entry through forgetStoredBlock, but the sizes and the fill-in logic keep the bookkeeping fragile.

I'm changing the model so that gStoredBlocks is a list of places. storedPlaceOf finds a block's place, or -1. forgetStoredBlock nulls the place and returns it, so an undo can call restoreStoredBlock to put the block back; the journal keeps those places per entry. giveStoredPlace appends a newly drawn block, but only when a train, a wagon or a holding assignment refers to it. The run state is then written over storedBlockOrder(), with a null place written as zeros. This beats patching blockIndexesIn: appending means nothing already written ever moves, and a block drawn since the last layout save keeps its own place rather than being given a leftover one.

saveLayoutFile now captures `before` as storedBlockOrder() ahead of the write. It does so because gStoredBlocks may be empty before any layout was read. The Save-As path in the new-file dialog needs the same change. followStoredBlockOrder(before) then rewrites the locomotive file. Old versions have to go through it too, so the writer needs to emit a V1.1 header, stored wagons and stored run state from the loaded content and not just from the live tables. writeTrains no longer writes the loco count itself; the header does.

There are edge cases. A deleted block held by a locomotive must take the train off the track and list it in the message that starts "Volgende locomotieven werden van het spoor genomen omdat hun blok niet meer bestaat :". Deleting block 2, where no train stands, must leave the message empty. Wagon lengths in old files are stored in units. The expected lengths should therefore be the ones seen after one save and reload in the current version, not the raw old values. The version-4 file's loose wagon on block 3 also has to survive the reorder.

The first test loops over three files (version 0, version 4 with a rear chain and a loose wagon, and a full current file) and three edits. The edits are the blocks in reverse order; block 1 deleted with the rest reversed; and block 2 deleted. Each case records which block each loco stands on, the wagon lengths and the held blocks. It applies the edit with deleteBlock and a swap. It then sets gStoredBlocks to the new table order and calls followStoredBlockOrder. Finally it checks the message, the "V1.1" header, and that a reload reproduces the expected standing.

The second test inserts a copy of loco 3's block as block 4 at the front of the table and moves the train onto it. It saves and reloads the locomotive file, and the train must still stand on block 4, since the layout was never saved. It then follows a simulated layout save and reloads again. Block 4 must be held by the same loco, and gLocsOnTrackCount must stay 2.